The test chart designs for kinds 4 and 7 repeat the same axis ranges, curve and multipliers word for word, and differ only in how the multipliers are written, which way the ticks point and whether there is a grid. Two copies can drift apart unnoticed. Kind 7 should stay, by construction, the same chart as kind 4, with only its styling changed.

Today axisChart has two separate branches. Kind 4 sets the ranges 0–5000 and 0–0.002, the cosine curve, xMultiplier 3, yMultiplier -3, inwardTicks true, grid false and an end point of 770,60. Kind 7 copies all of that data but sets plainMultipliers and outwardTicks instead of inwardTicks, and never touches grid, so its grid comes from whatever the design starts with, probably on. I will let case 7 fall through into case 4 and set each style flag from kind. I prefer this to a shared helper because the switch already has this shape, and every differing field stays in one place.

Edge cases: kind 7 must explicitly get grid true, because its comment promises a grid, and it must keep inwardTicks false. Kind 4 must keep plainMultipliers and outwardTicks false, which is probably the default anyway. The tests that use both kinds should still pass without any change. In the same pass I am turning the duplicated ink-box lambda in the find-axes tests into one static function that takes the picture.